The shortest-path solver's pattern tables come in one layout only: {1..7}, {9..15} and tile 8, about 55 MiB. That is too large for the web page to download. We want a second, smaller set of tables for the web page: two 6-6-3 splits, about 11.3 MiB, kept in its own file. Both sets should be built, saved, loaded and used for the estimate by the same code. The desktop's tables and its file must stay exactly as they are today.

Today BuildTables is a plain function tied to one fixed layout. It uses the global kTableCount to size an array of optional PatternDatabase slots and kTableGroup to pick each slot's group. Helper threads pull table indices from an atomic counter and build each group's table, and a cancel flag stops the work early. At the end it moves the results into a PatternTables through an index-sequence lambda and records the build time. Because it only knows the one layout, it cannot build the web page's smaller tables.

I'm describing each layout as a kind: a struct holding its groups, splits, table-to-group map and file name. FullTables keeps the current layout and SmallTables holds the 6-6-3 splits. BuildTables becomes a template over the kind, with kCount taken from Kind::kTableCount. GroupTiles is called as GroupTiles<Kind> on Kind::kTableGroup, and the result type is PatternTablesOf<Kind>. The template is defined in this .cpp file, so I instantiate it explicitly for FullTables and SmallTables. PatternTables and SmallPatternTables are probably aliases for the two PatternTablesOf types. A runtime description could replace the template, but the header uses constexpr arrays and the estimate code builds constexpr side views per split. A compile-time kind fits that design and leaves the desktop path as fast as it is now.

Other code has to follow. The file header gets kMaxTables entries, set to zero after the kind's last table. ExpectedHeader, CheckHeader and TablesFileImage take the kind as a parameter, and the side views in the estimator also depend on it. The old plain names kGroupCount, kGroups, kGroupSizes and kTableCount stay as aliases for FullTables so existing callers keep working. Tests should check three things. First, a SmallTables build gives six tables whose sizes match the header. Second, cancelling still throws Cancelled for either kind. Third, the desktop file image is byte for byte unchanged.